The screen tour tool photographs the program's screens at several sizes, but only as the mouse leaves them. Keyboard use is now possible: Tab moves a focus through the buttons, the chooser's list, the kind pictures, the grids and the designer's controls. Nothing shows what a person actually sees while doing that, such as the focus frame or the cell cursor over the window. I want the tour tool to be able to walk the program by keyboard and save those views, at a small and a large screen, so they can be compared and checked by eye.

Today the tour program takes one of two forms. With a bare OUT_FOLDER, or with --zeichen before it, main runs TakeTour at 800x600, 1024x768, 1366x768 and 1920x1080. TakeTour drives the harness directly and shoots each screen. No path in it presses keys, so the focus frame and the cell cursors the app now keeps in AppState (Focus, FocusShown, TemplateCursor, PaintCursor, KindCursor, SwatchCursor) never appear in any picture. A stray mouse press also hides the frame, since FormPointerPress clears it, so the existing tour could not show it anyway.

I'll add a third form, --focus OUT_FOLDER, and parse it beside --zeichen: three arguments with the flag first. The usage line will mention both flags. The focus tour runs only at 800x600 and 1920x1080. Those are the smallest and the largest sizes, so they are the ones where a frame or cursor drawn at the wrong scale would show. Running all four sizes would add pictures without adding much.

The keys have to go in the way a person's do. I'll send them with QTest::keyClick on the form's windowHandle, so they pass through Qt's real key handling, onKey and FormKeyDown. Calling FormKeyDown directly would skip the path the keys actually take. Backtab gets the Shift modifier. The window must be active first, so I'll call activateWindow and wait with qWaitForWindowActive. If that wait fails I'll only print a warning, because the offscreen platform may not report activation, and the pictures are still worth having.

Reaching a place by Tab depends on the focus order, and a change there could leave the tour tabbing in circles. TabTo therefore presses Tab at most 30 times until State().Focus equals the wanted FocusPlace. If the place is still not reached it exits with an error giving its number, rather than saving pictures of the wrong place. The pictures come from the form's own grab(), not a separate window render, so child widgets such as the file list come out as drawn, and ProcessEvents runs before each shot.

The road goes like this. Tab to Open and press Return to open the chooser. In the file list, two Downs pick a starter: Haus, Segelboot, Wellen and Fahne are loaded from the build folder's Reihen so the list has entries. Return confirms it, and on the kind pictures a Right moves the cursor. Done leads on to the template, where the cursor moves and Return takes a colour. A Tab then lands on the painting grid, the cursor moves, and Space paints a cell. Again and then Design lead to the designer, with the swatches, the pipette and the size bar shot in turn. Some steps rely on Tab order that I'll confirm by running the tour: for example, that the single Tab after taking a colour reaches the painting grid, and that Done follows the kind pictures.

There is no automatic test for pictures. What the run should pin down is that every TabTo succeeds, so the exit code is 0, and that each named PNG exists in both size folders. The compare script can then set these pictures against earlier ones. If a starter file is missing it is simply skipped, but the list would then be shorter and the two Downs might choose another file. Writing each picture checks save and reports a failure on stderr.